Sound from bursty sound servers gets broken into gaps. When a block arrives about a fifth of a second late and the next ones follow all at once, each is stamped at its arrival time rather than following on the previous block. Recordings then get needless silence and sound that shifts. Late blocks should keep their turn.

In CaptureTimeline, a sound block follows on from the previous one only while its arrival agrees with that within kSoundSlack, which is 100 ms today. Past that, the block is treated as coming after a real pause and is stamped where it arrived. Sound servers deliver in bursts, though, so a block that shows up 200 ms late was still captured in its turn. With a 100 ms slack that block restarts the timeline at its arrival. I plan to widen kSoundSlack to 250 ms and leave the logic alone. A special burst detector would be more machinery than a slightly more tolerant threshold needs. The cost is that a true pause shorter than the slack gets closed up.

For the tests, I want a new case, SoundInBurstsKeepsItsTurn. Its first block arrives at 520 ms and is stamped 500. The next arrives at 740 and must still be stamped 520. Two more arrive at 741 and 742 and must get 540 and 560. I also want to move the second arrival in SoundAfterAPauseStartsAgainAtItsArrival out to 1300 ms, expected at 1280, so that case stays clearly beyond the wider slack. Separately, I am adding a debug message in AviRecorder::PushSilence so that any silence it fills in shows up in the log.